The TFTP probe decides what a server's reply means (the file is being served, file not found, access violation, some other error, or a datagram to ignore) only deep inside the socket receive loop. That decision cannot be checked without a live server, so odd replies go untested: a bare four-byte error, error text with no terminating zero, a later data block, an acknowledgement. I want that interpretation available on its own, taking the raw bytes of one datagram, so tests can pin it down. The probe's outward behaviour should stay exactly as it is.

Today `ProbeTftp` receives a datagram and skips it if it is shorter than 4 bytes or comes from another address. It then reads the opcode with `Word(packet)`. A data packet with block number 1 makes it call `Abandon` and return Served. An error packet has its code mapped to FileNotFound, AccessViolation or OtherError, and its text is taken with `strnlen` over the remaining `n - 4` bytes. Anything else is silently dropped and the loop keeps waiting. All of this sits inline, tied to the socket buffer, so the only way to exercise it is to run a real exchange.

I'll move the interpretation into a free function declared in the header. It takes a `std::string_view` of one datagram and returns `std::optional<TftpProbeResult>`. A string_view is easy to build in a test, embedded zeros included, and carries no socket types. I use nullopt for "not an answer to our request" rather than adding an ignore value to `TftpProbeStatus`, because that enum feeds `ok()` and every caller. I don't want a status that can never reach them. The function checks the 4-byte minimum itself so it stands alone. The error text becomes `text.substr(0, text.find('\0'))`, which runs to the datagram's end when there is no zero, the same as the old `strnlen` bound. The header needs `<optional>` and `<string_view>`.

The loop keeps its length and source-address filter and continues on nullopt. It calls `Abandon` only when `reply->ok()`, then returns through `Finish`, which probably still fills in `elapsed`. Tests should cover data block 1 giving Served with an empty message, data block 2 and an acknowledgement giving nullopt, and anything under 4 bytes giving nullopt. They should also cover each error-code mapping, a 4-byte error with an empty message, and error text without a terminator being read to the end.